Today a GTK backdrop can only be built by handing it a callback that turns a window label into a GtkWindow*. Anyone who already has the GTK desktop has to write that lookup themselves. I want a backdrop that can be built straight from the desktop and acts on that desktop's own windows by label.

Right now the only factory for the GTK backdrop is make_gtk_backdrop, and it takes a find_window function. That function returns the toplevel GtkWindow for a label, or null when there is none. That suits tests and the simulated path. But real callers holding a Desktop would each have to repeat the same cast from the desktop's window to the GTK implementation. I'll add an overload that takes a Desktop& and forwards to the existing factory, so the backdrop logic stays in one place.

The lambda captures the desktop by reference, so the header has to say that the desktop must outlive the backdrop. It calls desktop.window(label) and uses dynamic_cast to get gtk::GtkWindowImpl. It then returns gtk_window(), or null if the window is missing or isn't a GTK one. I'm assuming desktop.window gives back null for an unknown label; I still need to check that. This needs gtk_internal.h in the source and desktop.h in the header. A test should check that a known label resolves to that window's GtkWindow, and that unknown labels resolve to null.